The per-control description a form model keeps carries the name "spec", and the lookup that finds it by id is called `Spec`. The name suggests a fixed specification, but the record simply holds what the form knows about one control: its id, kind, text, items, group and edit rule. At call sites such as `form->Spec(IDC_CALCULATE)` it reads badly. Rename the type, its lookup and the form's collection of them so they read as the form's information about a control. Update every user, including the form-filling property tests. Behaviour must not change.

In this test file, `FillForm` walks `form.Controls()` twice, each time as `const ControlSpec&`. The first pass skips disabled controls. It collects enabled radios whose group is `UnknownGroup` and picks a random item for every non-empty choice. After that, one of the collected radios is clicked at random. The second pass skips a control when it is disabled or when `entries.Below(12)` returns 0. Otherwise it enters an amount, a date or a list according to `spec.rule`. `ExpectSoundForm` checks each control's text for non-finite values. The test body uses `form->Spec(IDC_CALCULATE)` and `form->Spec(IDC_RECORD)` as presence checks to decide which button to press.

The problem is only naming. The record does not specify anything. It is the form model's stored information about a control, built by `AddControl`, `AddChoice` and `AddRadio`. Calling the type `ControlSpec`, the lookup `Spec(id)` and the member `m_specs` makes lookups read like a noun. It also blurs the difference between this data and a control's live `ControlState`.

I am renaming all three together. The type becomes `ControlInfo`, the lookup becomes `InfoOf` and the member becomes `m_controls`. I considered keeping `ControlSpec` as an alias next to the new name, which would shrink the change. I reject that because two names for one thing would linger indefinitely. I am not naming the lookup `Info`, because `InfoOf(id)` reads naturally at call sites like `form.InfoOf(IDOK)`. Local variables named `spec` become `info` throughout, so nothing keeps the old vocabulary.

Edge cases matter because the lookup is used as a boolean and as a possibly-null pointer. `InfoOf` must still return `nullptr` for an id the form does not have. Callers like `UserSelected`, `SetText`, `UserClicked` and the CLI's `Select` guard on that null. In `FillForm`, the order and number of calls to `entries.Below`, `Amount`, `Date` and `List` must stay exactly the same. If they did not, the generated inputs would shift, and the property test would quietly exercise different cases than before. That means the only edits to those loops are identifier edits: no reordering, and no folding of the two passes into one.

Other code has to follow. The form model's implementation changes its lookup, `AddControl` and the radio-group handling in `Check`. The CLI host's `OkButton` and `Select` change too, as does the field-key code: `IsStepButton`, `KindOf`, and `SpecText`, which becomes `InfoText` so the helper name matches. The other test file's `ButtonNamed`, `CalculateButton` and `RecordButton` also change. The header declaring the type and the form's accessors also needs updating. I still need to check for any remaining `Spec(` callers or `ControlSpec` mentions in comments, and any other helpers whose names contain "Spec".

No new test is warranted, since behaviour is unchanged. What pins it down is the existing suite. `CalculateShowsValuesInTheirClassesOrAMessage` should still build and pass with the same inputs for every form parameter. So should the CLI tests that rely on `CalculateButton` and `RecordButton`. A full rebuild also catches any call site still using the old names.